Each time the frame rebuilds its menu bar, for example when a document is opened or a page is turned, the old menus are left behind as children of the menu bar. Over a long session these stale menus pile up and waste memory. After any number of rebuilds, the menu bar should own only the menus it currently shows.

The menu-rebuild path probably clears the bar's actions, which only detaches the old QMenu objects without destroying them. Because those menus were created with the menu bar as their parent, they remain as its children, and each rebuild adds a new set on top. The fix is to dispose of the previous menus when rebuilding. Deleting them with deleteLater rather than immediately is probably the safer choice, since a rebuild can start from within a menu action's own slot. The rebuild code still needs a look to confirm how the menus are created and parented.

For the test, I extend the existing full-screen test. It calls OnNextPage and opens c-1.bmp and a-2.bmp in turn, 20 times, so that rebuilds happen repeatedly. It then flushes DeferredDelete events and checks that the number of QMenu objects directly parented to the menu bar equals menuBar()->actions().size(). That check holds however many rebuilds occur.